This test file does not follow the project's formatting style. Access specifiers such as public, protected and private sit flush at column zero, and single-statement if bodies share a line with their condition. Reformat it to match the project's configured formatter so that running the formatter leaves the file unchanged, and so that later edits do not bring unrelated whitespace noise into review.

The helper class Bytes and the fixture KitTest put their access labels at column zero. Several guards also keep their body on the same line as the condition: the TMPDIR check in SetUp that stores oldTmp_, and the early return and the "."/".." filter in TempFiles. The project's formatter probably indents access specifiers by two spaces inside a four-space body and always breaks a short if body onto its own line. The formatter's output is what I want, so I apply exactly that style. I do not rewrite these spots by hand in some other way, like adding braces or changing the logic, because that would just drift from the formatter again.

The change is whitespace only. Behaviour stays the same: SetUp still saves the old TMPDIR and points it at the sandbox's tmp directory, and TempFiles still lists entries other than "." and "..". There is nothing new to test. The check is that the suite still compiles and passes, and that running the formatter over this file now gives no further changes. Other test files may need the same pass, and I still need to look at them.